The gateway's argument checks, such as which identifier a wrong frame raises and what its message says, are pinned in more than one unit-test file. This file's frame tests mix a broad "colour frame of the start's size" check with the leading-frame tests, and it carries message-text assertions along with them. I want this file to test only what it is for: which frames are accepted as leading frames or a stack of them, and which identifier and doubles the update is given. Duplicated gateway error coverage should not live here.

Right now the file has a test, AcceptOnlyAColourFrameOfTheStartsSize, that calls CheckFrame on a set of hand-built FrameFacts. It expects Corvane:frameSize for a transposed size and Corvane:frameChannels for two, four and four-dimensional channel layouts. It also expects Corvane:frameClass with "int16" in the message for an unsupported class, Corvane:complex for a complex double frame, and both "5 x 6 x 3" and "4 x 6 x 3" in a size message. That is gateway argument validation, and its message wording is asserted with strstr. The sibling test files are dropping the same kind of test, GatewayChecks and the StructuralErrorsSayWhatWasGiven check in DetectorOptions, so I'm treating these as coverage that belongs in one place and not spread across several files.

I'm removing the test outright, not trimming it to identifiers only, because a half-kept copy would still overlap with wherever these checks are owned. The MEX harness already requires malformed models and arguments to end in a "Corvane:" error, though I still need to confirm that each specific frame identifier is exercised somewhere once this goes. The Facts helper stays because LeadingFramesAreOneFrameOrAStackOfThem and the later tests still build FrameFacts with it.

The only use of <cstring> in this file was strstr inside the removed test, so that include goes with it. EXPECT_STREQ does not need it. I'll check that no remaining test here calls strstr or another cstring function before dropping the header. Nothing new needs pinning in this file. The leading-frame test and the later tests stay as they are, so the build should show that the helper and the remaining includes are still enough.